On scaled displays the main window comes out the wrong size. The minimum size and the monitor work area are given in logical units, but the layout treats them as display pixels. At 192 dpi on a 4K screen the window fills the whole screen instead of keeping its intended share. The device event also reports the monitor size in the wrong unit next to its DPI. Layout and reporting should work in one consistent unit, so window size follows the display's real pixels at every scale.

ComputeDpiLayout takes a dpi, the skin's minimum width and height, and a work rectangle, and returns x, y, width, height and a changed flag. AdjustWindowForDpi passes it the skin minimum and mi.rcWork exactly as they arrive, and those are in logical units. The fixed widths inside the layout, however, are meant in display pixels. So on a scaled display the limits and the targets mix two units. I do not want to rewrite ComputeDpiLayout, because its 96-dpi tests pin its behaviour. Instead I am adding a wrapper. It converts the inputs to display pixels at dpi/96, falling back to 1.0 when dpi is not positive, runs the existing layout, and converts x, y, width and height back to units with lround. I am also exposing UnitsToDisplayPixels so the device event can report the monitor size in display pixels.

Rounding both ways can be off by one pixel, so the tests should allow that where it matters. They should pin these cases: 120 dpi on a 1536×832 work area gives a width of 1400 display pixels. A small work area clamps to itself. 192 dpi on 1920×1080 units gives 1110×624. At 96 dpi the changed flag stays false.